A convolution layer with a large dilation currently builds a zero-filled copy of its kernel at the full dilated size. For the widest dilation a record may ask for, on a 127×127-channel kernel, that copy would be about 2.1 GB, while the kernel as read is only 387 KB. Loading such a record should cost roughly the memory of the kernel as stored, and the outputs should still follow the convolution formula. The layer is also gaining vectorised arithmetic for each supported instruction set. Every path must be checked against the reference, including channel counts around the vector widths.

Today the ConvLayer constructor calls dilateKernel whenever dilationTime * dilationFeature != 1. That call builds a tensor of shape ((kt−1)·dT+1, (kf−1)·dF+1, in, out) and copies the real taps into it, leaving zeros between them. The layer then treats the result as an ordinary dense kernel. The guard against a "dilated kernel too large" only caps the dilated product below kInt32Max elements, so it still lets through a 2×3 kernel of 127×127 channels with dilation 127 in both directions. That is 128 × 255 × 16129 floats, which puts gigabytes on the heap just for zeros. The tests reflect this design too: TimeDilationSpreadsTheKernel calls dilateKernel directly and checks the zero-padded layout.

My plan is to keep the kernel exactly as read and step over the dilation inside the loops. The layer keeps kernelTime and kernelFeature for the real taps and adds spanTime and spanFeature for the dilated extents. The ring has to cover spanTime frames, and the feature positions are still bounded by the dilated width. I keep the existing size limit so that no record that was accepted before gets refused now. I also considered a cheaper variant: keep the dilated copy but skip its zero taps. I rejected it because it still allocates the full copy, and the allocation is the actual problem. Since dilateKernel stops existing, its assertions leave the test. The rest of that example, where output N uses frames N−2 and N, still holds and stays.

At the same time the layer picks its arithmetic through an instruction set, chosen once at construction. The default is the widest set the processor runs. The reference suite should run every ConvSpec against every entry in test::kInstructionSets, and skip any set the machine lacks. The wide paths have lanes of 8 and 16, two vectors per block and four partial sums. So I am adding specs whose channel counts sit at and around those widths: 32→32, 7→19, 16→48, 5→33 and 1→16. This exercises full blocks, tails and outputs of a single input channel.

Tolerance needs care. The vector paths reorder the sums and may fuse multiply and add. The bound (terms + 2) · FLT_EPSILON · Σ|terms| already covers summation in any order, fused or not, so only the comment describing it needs to change. The exact-order test is different: it relies on a fixed order of accumulation, so it has to pin InstructionSet::portable. That test's reference still walks the dilated kernel, zero taps included. Adding exact zero products should probably leave every rounding unchanged, so the bit-for-bit match should survive the skipped taps.

For the widest dilation I want two tests. The first feeds 129 frames of 256 features and checks frames 0, 126, 127 and 128 against referenceConv. The last two of those are the outputs whose time taps reach both ends of the ring, which is where a wrong span or stride in the loops would show up. The second test measures memory and only works on glibc. I read mallinfo2, counting uordblks plus hblkhd so that blocks served by mmap are included, then construct the layer and require growth below 4 MB. That leaves headroom for the bias, the record's other tensors and allocator rounding, while a dilated copy would blow far past it.

A sanitizer's allocator bypasses these statistics. So the memory test first allocates a 16 MB probe and skips unless the counters grew by at least that much. On other platforms it skips outright. The constructor's new instruction-set parameter also means Graph in the test helpers needs to pass a set through. That helper still needs updating to match; the dense-layer tests already pass a set through to graph.build.